The file-opening helpers (shared files, temporary files, unique descriptors, what-stands checks) live inside platform/vb, beside VB-runtime emulation they have little to do with. They should sit in a layer of their own. The include-layer test must know that layer and its place among the others, so the layering rules still hold.

The layering test orders kLayers lowest first, and an include is allowed only from a higher layer down to the same or a lower one. Today platform/vb is the bottom, followed by platform/ini. I am moving the shared-file code into platform/files. The new shared_files.cpp still includes platform/vb/runtime_error.h, and the ini reader calls files::OpenRegularFile. So the new layer goes just above platform/vb and just below platform/ini. Anywhere else would break one of those two arrows. Placing it below vb would make the runtime_error include illegal, and placing it after ini would forbid ini from using it.

Beyond the layer list, I add three sample arrows to TheRulesOnSampleArrows. files including vb is allowed. vb including files is refused, which guards against something in platform/vb still reaching for the moved header. ini including files is allowed. Every caller also has to switch from vb:: to files:: and from the old include paths to the new ones. That covers the ini reader, the desktop help opener and the receipt code.